When a sign-in POST goes out on a pooled connection that the server has already closed, the HTTP client can end up sending it twice, because libcurl silently re-sends it. A request like a sign-in must never reach the server more than once. Callers need a way to ask for that guarantee, while ordinary requests keep their connection reuse.

Right now HttpClient::Do sets the URL, method and headers on the easy handle and lets libcurl reuse whatever cached connection it has. If the server closed that connection before sending any byte of an answer, libcurl opens a new one and sends the request again. For idempotent GETs that is fine. For a POST to /Login it means two sign-in attempts from one call. The fix I'd pick is to let the request ask for a new connection. libcurl does not retry on a fresh connection, so the request goes out once. Turning reuse off globally or turning off the retry for every request would cost every other call. So I'm adding a fresh_connection field to HttpRequest, defaulting to false, and mapping it to CURLOPT_FRESH_CONNECT in Do. I'm setting it explicitly to 0 or 1 on every request, so a reused easy handle doesn't keep a 1 from an earlier call.

The test needs to show both sides. First a GET to /warm puts a connection in the pool, so the POST would otherwise reuse it. The server handles /Login by closing without a reply. With reuse, the server should see two /Login requests. With fresh_connection set, it should see exactly one. In both cases Do should report failure.